The GUI start-up works out the host path of the running executable itself, by reading /proc/self/exe inline into a fixed buffer. The same lookup already lives in the program-path helpers. This duplication should go, so there is one definition of the executable's host path and GUI start-up can no longer drift from it.

Right now RunGui builds AppServices with an empty string for programHostFile. It then fills the field afterwards from a local 4096-byte buffer and readlink, leaving it empty when readlink returns nothing. Meanwhile ProgramFile in the path helpers does its own readlink of /proc/self/exe and converts the result with HostToWindows. So there are two copies of the lookup, and they differ: the helper reads at most buf.size() - 1 bytes, while the GUI reads the full buffer. I want one function that returns the host path as the host names it, or "" when it cannot be told. ProgramFile then becomes that function plus its FullPath("quobel") fallback and HostToWindows. The header gains a declaration for the new function.

In RunGui I pass ProgramHostFile() straight into the aggregate initialiser and drop the follow-up block. The unistd.h include stays only for geteuid, and I note that beside the include.

The empty-string case must keep meaning "unknown" for whatever reads programHostFile.

A test should pin down three things:
- ProgramFile still returns the Windows form of the path when the link resolves.
- ProgramFile still falls back to FullPath("quobel") when the host path is empty.
- The GUI's services field is probably identical to ProgramHostFile().